When I hold the gesture button, turn the wheel one notch and release quickly, the notch is lost: the wheel-only gesture bound to it does not fire. It fires only if I keep holding past the next poll. A quick release should still run the binding, since that is the natural way to do it. The out-of-reach message should also read more clearly, putting "Run as administrator" first.

In TFrmMouseMonitor::PollUp, the release disables timMouse and, in the WithFinalStep block, reports the final cursor point before logging and running the binding. Wheel notches are probably picked up only by the timer's regular poll, which drains Gate().TakeWheel() into TrackWheel. If the button goes up before that poll comes, the notches stay queued in the gate. The gesture is then judged without them, so a wheel-only gesture finds nothing. My fix is to drain Gate().TakeWheel() at the start of the release step and map each notch to mdWheelUp or mdWheelDown at input.CursorPos(). I apply the same !disabled && !fullscreen guard I expect the poll uses, so a disabled or fullscreen state does not start tracking. Polling once more before the release would be clumsier.

The GestureRoad wheel test should drop the 40 ms wait between the notch and the release. It should still expect 0x42 twice. While I am here I rewrite kOutOfReachMessage so "Run as administrator" comes first and the logon option second.